When the pay-bills window is open with a bill typed for one family and the user chooses Receive funds again for a different family, the window silently turns to the new family. The typed description and amount carry over, so posting charges a swimmer of the wrong family. That happened with an Adams bill posted against a Baker swimmer. The window should ask before turning, with No as the default, whenever an unposted bill is typed. On No it stays on the first family. On Yes it turns and drops the bill. A billing message the user has typed should survive the turn. When nothing is typed, it should turn without asking.

Today `Paybills::setParents` takes the chosen family, clears the swimmer list, resets the ledger, and calls `readFamily(0)`. If that read succeeds, it overwrites the message box with `Setupdata().getBillingMessage()`. It never looks at what is already typed. The description and amount fields keep their text across a family change, so the next Postbill applies a bill meant for the old family to the new family's swimmer. It also throws away any billing message the user has edited. The cause is that the window does not treat a bill as belonging to the family it was typed for.

I will decide whether this call is a turn: either no family is loaded yet, or the chosen parent key differs from `m_familyKey`. On a turn with an unposted bill (`hasUnpostedBill()`), I ask through `Ui::instance().question` with `Ui::DefaultNo`. The question names both families, the current one from `m_name` and the target as "lname1, frname1 and frname2". On No, I return before touching any state, so the old family, its list and the typed fields stay as they are, and Postbill still charges the old family. I will pull the name line into a helper so `readFamily` and the question build it the same way. Calling `setParents` again for the same family is a refresh, not a turn, so it must not ask or clear anything. I considered clearing the fields without asking, but that would quietly lose work. Blocking the turn entirely would leave the user stuck.

On Yes, once `readFamily` succeeds, I reset the description and amount to the blank " " the form uses and set `m_typed` false, so the dropped bill cannot be posted. The message is different: it is the club's text, not the family's. I will track `m_storedMessage` as the last message loaded or saved, and overwrite the box only if its text still equals that stored message. I have to compute this before any state changes, and only when a family is already loaded. `printStatement` saves the message to settings, so it must update `m_storedMessage` too, or a printed message would later read as still typed.

The test should cover three cases. On No: exactly that question text, default No, the name label unchanged, the amount kept, and a post charging the original swimmer. On Yes: one question, the Baker name and swimmer list shown, empty description and amount, the typed message kept, and Postbill adding no bill for Ben. With nothing typed: the window turns back to Smith with no question.